Downloading a recording off the raw drive into a record file is slower and heavier than it needs to be. Today every block is read from the drive into a user-space buffer and then written out again. On Linux the kernel can copy straight from the drive into the output file, and we want the download to do that. Where the kernel refuses, the download should fall back to the current buffered copy without losing or duplicating data.

RawDrive::Read loops on pread from fd_ until it has the wanted bytes, then returns the count of whole sectors and moves position_ past them. The download thread takes the lock, calls ReadBlockLocked into a buffer, releases the lock and calls WriteAll. I'll add a drive method that runs sendfile from fd_ into the target fd, passing an explicit offset. That way the drive fd's own file offset is never touched, and the bytes land at the output's current offset. It mirrors Read: 0 for a bad fd, zero count, closed drive or first past the end; the length is clamped to the drive size; EINTR is retried; whole sectors are returned and position_ updates. If the very first sendfile fails with EINVAL or ENOSYS, I return nullopt so the caller can fall back. This holds only while nothing has been written yet. After a partial copy I return the short count instead, because a fallback would write the same bytes twice. An O_APPEND target is the case worth noting, since sendfile rejects it with EINVAL.

In CDiskFile I split the sector lookup out of ReadBlockLocked so that one path does the in-kernel copy and another does the buffered read. A flag remembers the first refusal so later blocks skip the attempt. Tests should cover a copy after a header written to the output, the position update, clamping at the end of the drive, the 0 results, and nullopt with nothing written for an append-mode file.